Card and activity lists show a bare "km" with no number whenever the server has no distance for a row. This happens on the first home request, which goes out before a position fix. Such rows should show nothing at all in the distance field. Every place that shows a row's distance should behave the same way.

Right now writeCardRow formats row["range"].string() into "%@km" with no check. The favourites list and the section header in QORSecondViewController's viewForHeaderInSection do the same. So when range is absent, null or empty, the label reads just "km". The cause is that the number is never checked before the unit is added. I'll put a single helper beside kindFlagImageName in this header and use it in all three places, rather than patching each call site. It trims the string and returns an empty string when nothing is left. Otherwise it keeps the server's decimals as before. It takes the JsonValue rather than a QString so that callers don't each have to extract the string first. I'm probably relying on string() returning empty for null or missing values.

A test should clear the user's map position, open the home tab, and check that every visible MemCarCell has an empty distanceLabel while its title stays filled in. It should also confirm that some rows appeared.